The test for "Hot comes back on the first move after a click" stands alone. It repeats the skinned-window setup and uses an instant click, so it never checks the state after a press and release that actually fade. I want that check folded into the existing fade test, right after the faded press and release. A following move inside the button should again be Hot and fading in, with one fade timer running. Separately, the blend-range helper is hard to read because it recomputes each channel through a lambda. It should use plain values.

In blendBetween, a small lambda extracts a colour channel, and the condition calls it six times. It re-reads mid.pixel and the others on every call, and it hides that the comparison works on the plain 0–255 channel values. Each channel is now read once into an int: m for the middle image, a and b for the endpoints. The check becomes that m + 1 is not below std::min(a, b) and m is not above std::max(a, b) + 1. The tolerance of one on each side stays as it is. Since all three are int, the std::min and std::max calls get one clear type.

The bigger point is the separate hotComesBackOnTheFirstMoveAfterAClick test. It calls showSkinned again, moves to (10, 10), and uses QTest::mouseClick. That is a press and release with no chance to watch them fade. So it shows OLDSTATE going 1 → 0 → 1 only in the instant case. The fade test just above already leaves m_save right after a faded press and a faded release at `inside`. That is the realistic moment to ask what the next move does. I put the move there: mouseMove to inside + QPoint(4, 2), then expect OLDSTATE to be 1, ALPHALEVEL at least 70 with a non-zero TIMERID, and skinState().fadeTimerCount() equal to 1. Then I drop the standalone test, because it only duplicates a weaker version of the same check.

Order matters for what follows. The disable/enable block afterwards asserts the disabled colour at once, then the enabled colour, then waits with QTRY_COMPARE for the timer count to reach 0. The new move leaves a fade running when setEnabled(false) is called. So that block now also checks that disabling cuts an active fade short rather than blending from it. That is probably worth having. If it turns out flaky, I should look at how the skin stops timers on disable rather than loosen the asserts.